Printing a text document to a printer always draws the pages graphically through the system's print queue. On a raw queue feeding a dot-matrix printer that is wrong: the printer needs the ESC/P stream, the same bytes an EscP file output would hold. Printing to a named queue should send ESC/P to raw queues and drawn pages to driver queues.

Today TRDprint::deliver handles the Printer kind by calling printOnPrinter with output_.printerName, and that always paints the pages through QPrinter. A raw queue passes whatever it gets straight to the device, so a dot-matrix printer behind it receives rendered output instead of the ESC/P it understands. Users had to write an EscP file and push it with lp themselves. I want the Printer path to look up the queue first and choose the stream by what the queue is. I use the shared queue lookup (FindPrintQueue), and for a raw queue I send encodeEscP(doc) with the cups-raw format through SubmitPrintJob. Any other queue keeps going to printOnPrinter with the resolved queue name. I prefer this to teaching printOnPrinter about raw queues, because the byte path has nothing to do with QPrinter.

A blank document must feed no form. printOnPrinter already returns early on a blank document, but the raw branch would not, so I check isBlank before the lookup. An empty printerName should mean the default queue. I probably need to confirm how FindPrintQueue resolves an empty name, and that it reports a missing queue as an error. The option comments on TTextOutput need updating too. Tests should pin down three things: a raw queue receives bytes identical to an EscP file, a driver queue still gets the drawn pages, and a blank document submits nothing.